The codec's stream layer works only on raw file descriptors and exits the process on errors, so it cannot be embedded as a library. The bit-writer tests have to open and close a temp file just to look at flushed bytes. We want compression and decompression to read from and write to in-memory sources and sinks, and to report failures to the caller instead of exiting. The tests should then check output directly in memory.

Right now these bit-writer tests call start_output with an integer descriptor, either stream.ofd or the result of open on a file in a temporary directory. The flush fixture asserts that the descriptor is non-negative, closes it in TearDown, and reads the file back to see what reached disk. That follows from the stream keeping an ofd field. The stream layer is changing so output goes to a sink object (stream.out), with fd_sink wrapping a descriptor and an in-memory sink for embedding. These tests move along with it. I won't keep a descriptor path alive just for the tests: the fixture can hold a testutil::StringSink, pass out_.get() to start_output, and have file() return out_.data. That removes the temp directory, the open/close pair, and the fcntl/unistd includes, and it brings in codec_memory.h.

Inside a test, the places that restart output call start_output(stream.out) so the same sink is reused. I'm assuming that resets the outcnt bookkeeping the way passing the descriptor did. It's worth checking that written() still reads only what has been buffered since the restart. What the tests verify stays the same: windup emits only the held bits, an empty copy_block is just the framing bytes, and overflow at 16383 flushes between the two bytes. Only the place where the flushed data lands changes. The unzip tests change in the same way, the stream tests wrap the descriptors they still open in fd_source and fd_sink, and elsewhere a string-based zip helper replaces the in-process file round trip.